In Taluno2, the panel listing coins that are enough opens as a separate small tool window beside the main window. It should sit inside the main window, to the right of the table, with the window widening to hold it. Its placement should also be part of the layout description, so that every front end places it the same way.

Today BatchWindow::showCoinsPanel decides the panel's place itself. For Taluno3 it puts a QLabel into the graph's upper left, using fractions of the graph widget's size. For the other batch program it opens a Qt::Tool window next to the frame's top right. The layout struct has no way to say where the panel goes, so the layout JSON cannot report it and other front ends would have to guess. I will give WindowLayout an optional PanelPlace: left and top in twips, plus a widensWindow flag, with a shared panelMargin. makeBatchWindow will fill it for both programs. Taluno3 keeps the graph corner and does not widen. The table program places the panel right of the last column and sets the flag.

The widget then only reads the place. When it shows the panel and the flag is set, it widens the window to the panel's right edge plus the margin and keeps the window on screen. When the lines are empty, it hides the panel and restores the layout's width. The JSON export must write the place, or null when there is none. A test should check both programs' places, and that the width returns after the panel hides.